A record run stops the main menu's sequencer when it starts. The screen then has to report whether the sequencer was running so the run can hand it back at the end. We no longer want the run to restore the sequencer or keep track of it. The run should just stop it and then end, leaving the windows as they are after a finished run. A single read should report its outcome directly.

Today `TRecordRunScreen::StopMenuSequencer` returns a bool saying whether the sequencer was running, and `GiveBackMenuSequencer` exists so the run can restore it. The test screen models this with `sequencerRunning` and counts give-backs in `sequencerGivenBack`. The every-end test sets `sequencerRunning` and expects exactly one give-back for each way a run ends. The stop test never sets it and expects none. `ReadRecord` returns a `TRecordResult` that callers only open for `.Outcome`. That extra state is probably tied to the same bookkeeping, so I plan to have `ReadRecord` return `TRecordOutcome` itself.

I'll make `StopMenuSequencer` void, drop `GiveBackMenuSequencer` from the interface and from `TRecordRun`'s end paths, and simplify the result type. Every implementer of the screen interface and every caller of `ReadRecord` still needs a look. In the tests I drop the sequencer flag and the give-back expectations. The checks that must stay are that every end, including a stop taking effect at the end of the tick, leaves the windows as after a run, requests the port window the expected number of times, and reports `RecordDone` once. The "stop sequencer" call should still appear in the screen's call log.